When a program draws a curve through its own function and that function closes the graph partway through, the drawing should stop quietly. Today the drawing code keeps going on the closed graph, whether it is still sampling or refining a long step. The call should return 0 and leave the graph closed, with nothing else touched. Callers' functions may do anything, and the library must survive that.

The curve functions (TkDrawCurveFunc1 and TkDrawCurveFunc2) run the caller's TkRealFunc through a CurveSource: FunctionGraph or FunctionCurve. That callback can call TkCloseGraph on the very graph being drawn. Today release_graph removes the record from the graph table while the engine still holds a GraphRecord reference. The sampling loop and the halving loop in draw_samples then keep drawing into it. I want two things. The first is to keep the removed record alive until the outer guarded call ends, using a CallScope in guarded_call and release_when_calls_end in release_graph. The second is for the engine to ask the source, after each evaluation, whether the graph is gone, and to return if it is. A shared CallerSource base can answer graph_closed through find_graph on the stored id, which is what both caller-backed sources need. Formula sources can't close a graph, so they don't need it. draw_function_curve then passes graph.id to each source. Batched lines also have to be flushed before program code runs.

The test should close the graph on a chosen call, for both Func1 and Func2. Some of the chosen calls fall during the 11 samples and some during refinement. closing_at jumps at t = 0.5, so calls past the 11 samples land in the halving of that long step. In every case the call must return 0 and find_graph must return null. A fresh graph is opened after each case.